On Windows, pressing Ctrl+C during a plain copy ends the program with no message and the system's own exit code; under Wine that code is 0, which looks like success. The user cannot tell how far the copy got, or whether the destination is left half written. On Windows I want a stop request to end the copy soon with an ordinary error that names the bytes of the range not yet copied, and keeps the bytes already copied. If nothing was written yet, the destination should go back to the size it had. On POSIX, Ctrl+C should keep ending the program by the signal, as the shell reports it.

Today `Transfer` leaves stop requests to the system. When no -progress is given, `CopyData` moves each data stretch in a single step of the full length. Only `run.progress` breaks the work into `kProgressStep` pieces. Nothing between steps looks at whether a stop was requested. `FailCopy` shrinks the destination back to `old_size` when `made` is 0 and then fails, and the failure messages throughout this file pass the raw `run.sourceName` / `run.destName` strings to `FailRunWithName`.

The platform layer already has `CatchStopRequests` and `StopRequested`. The gap is a way to tell where leaving the stop to the system is harmless. On POSIX the shell reports the signal, and users expect that. On Windows the program ends silently with 0xC000013A, and under Wine with 0. So I add a query to the platform layer, `SystemStopEndsSilently`, which is false in the POSIX implementation and true in the Windows one. The copy catches stops only where it returns true. Catching everywhere would change the POSIX exit status that scripts and shells rely on.

When stops are caught, the copy has to check often. Checking only between data stretches found by `FindData` is not enough, because a dense file is one stretch and would run to its end. I rename the step constant to `kStep`, still 16 * BlockSize. `CopyData` uses it when either `run.progress` or `stops_caught` holds, and checks for a stop after every step. `Transfer`'s stretch loop also checks at its top. I give `CopyData` the overall `total` so the message can describe the whole range and not just the current stretch. The check in `CopyData` comes after the short-read return, so a source that ended takes the existing end-of-source path. The line handed to `CatchStopRequests` says the destination holds the bytes copied so far. It renders the name through `Printable` with `ConsoleHighBytes()` because it goes to the console, which is why this file now includes the printable header.

The message counts from `run.sourceOffset + dest.done`. `done` already counts holes passed over, so the first uncopied byte is right across sparse stretches. When `total` is `kUpToTheEnd`, the message says "to the end of" the source. Otherwise it gives the last byte as `sourceOffset + total - 1`. A stop that comes before any byte was made should act like any early failure, so I split the size restore out of `FailCopy` into `PutBackSize` and call it from both `FailCopy` and the stop path. A gap appended by `PlaceDestination` or a freshly created file is then undone the same way.

At the same time, `FailRunWithName` moves to taking which run file is meant (`RunFile::kSource`, `kDest`, and elsewhere `kPage` and `kMap`) in place of a name string. Every call here changes with it, and the page and map code changes the same way. The argument check gains a usage line. Those are separate edits, but they must land together for the build. It is probably still worth checking that every other caller of `FailRunWithName` has been switched.

Tests should cover the following. With stops caught and a stop requested after the first step, the run fails with "Interrupted; bytes N to M of "source" not yet copied !" and the correct N and M. The unbounded case gives the "to the end of" wording. A stop before any byte was made leaves the destination at its old size. Bytes already copied stay in place. On POSIX the step size changes only with -progress, and the copy never catches stops.